Table and cell styles can't be applied from the slots. Character, paragraph and object styles are looked up by name and applied. Table and cell style slots do nothing, because the name lookup always comes back empty for those two kinds. I want table and cell styles found by name in the document's style tables, like text styles, so a slot set to a table or cell style applies it to the selected table or cells.

Right now `KestrinToolsContext::Find` switches on the slot family's style kind. Character and paragraph styles go through `FindTextStyle`, which takes a style-group-manager interface ID. It queries that manager on the workspace and looks up the name there. Object styles have their own finder. Everything else, table and cell styles included, drops into the default and returns an empty `UIDRef`. The comment there says the host keeps no table or cell style tables. That premise no longer holds. Table styles have an `IID_ITABLESTYLEGROUPMANAGER` and cell styles an `IID_ICELLSTYLEGROUPMANAGER`, the same style-group-manager kind the text styles use.

`FindTextStyle` is already generic over the manager IID, so I don't need a new lookup. I rename it to `FindStyle`, since it no longer only serves text. Then I add `kTableStyle` and `kCellStyle` cases that pass the two new IIDs. That means including `TableStyleIDs.h` for those IDs. The stale comment on the default goes. The default still returns an empty ref for any kind without a case. A name that isn't in the group still yields an invalid UID, which becomes an empty `UIDRef`, as it does for text styles.

Finding the style is only half the job. The apply paths in the layout CSB and in `ApplyStyleWithoutSuite` also have to route table and cell kinds to a table-style/cell-style application helper, instead of returning early. A test should pin down two things. A named table style and a named cell style both resolve to their UIDs. An unknown name resolves to an empty ref.